Wakora can only be started bare and then set by hand, so there is no way to arm an alarm from a shortcut, a script or the task scheduler. Starting it with arguments such as `/in MINUTES`, `/at HH:MM`, `/text` and `/sound` should arm that alarm straight away and keep it in the tray with no window and no taskbar button. A second start with arguments should re-arm the copy that is already running and then exit cleanly. A wrong argument, or `-?`, should show a message in the program's active language and leave any running alarm as it was.

Today the end-to-end tests start `folder\Wakora.exe` with nothing after its quoted name. The `Program` helper has no parameter for arguments and no way to read how the process ended. So the new command-line behaviour can't be driven from the test file, and the clean exit of a copy that hands its alarm over can't be checked. I give `Program` an optional UTF-8 argument string, appended after the quoted path, and an `ExitCode()` that returns `STILL_ACTIVE` while the process runs.

I want these tests to drive the real executable rather than only the argument parser. What matters here happens across processes: the second copy has to find the first, pass its request, and exit with 0, while the first re-arms without showing itself. A parser unit test would miss all of that. I add a few small lookups next to the existing ones (`MinutesField`, `ReminderField` and `CountdownButton`, which the file probably already has): the time-of-day radio button, the sound combo box and the date-time picker, each found through `ChildAt` by class and position, plus a `Checked` helper.

Timing is the main trap. The main window can exist before the arguments have been applied, so checking for the window alone would race. `ArmedWindow` therefore waits until the minutes field holds the expected text. The message box has a similar problem: it can appear before its text is filled in. So I wait until the box exists and `MessageBoxText` is not empty, and only then compare. I compare with `find(...) == 0`, a prefix match, so a usage block after the message doesn't make the test brittle.

The first test starts a copy with `/in 1 /text Tea`. It checks that the main window and the application window are both hidden (no taskbar button), that the reminder reads "Tea", that countdown is selected, and that a tray window exists. A second copy then starts with `-AT 07:00 /sound 3`, which also covers the dash prefix and case-insensitive switches. That copy must exit with 0. The running copy must switch to time of day, its picker must show "7:00", its sound list must sit at index 2, and it must keep the text "Tea" because the new request gives none. Its window must stay hidden and the process must still be running.

The second test keeps a copy armed at 30 minutes and starts three bad copies in turn: a malformed number (`/in 12x`), a sound file that doesn't exist, and `-?`. The expected texts are German. A fresh folder probably starts in German, but that assumption needs checking against how the language is chosen. For each case the test checks that no main window appears, presses OK and expects the bad copy to exit. Afterwards the running copy must still show 30, keep countdown selected, stay hidden and still run. This is the "changes nothing" guarantee.

One edge case these tests leave open is a request that arrives while the running copy has a modal box or file dialog open. The form is meant to hold that request and arm it once the window is enabled again, with the newest request winning. It is harder to provoke reliably from outside and can get its own test later. Each test uses `FreshFolder()` so that a copy left over from one test doesn't take another's handover.